Several test files carry comments above their hand-computed tables that are wordier than they need to be and wrap at a narrower width than the surrounding code. Tighten them into shorter notes at the wider line length. The facts they record must stay intact, because readers rely on them to trust the expected values.

The comment above the `cases` table for `FirstMomentCase` takes three narrow lines. It says the triangle (0,0),(1,0),(0,1) has area 1/2 and first moments 1/6 about the origin, that any triangle rule of degree at least 1 reproduces these exactly, and that the modulus ratio and reference point come from the export's table. The rows themselves, rule1 and rule3 with expected 0.5 and 1.0/6, stay as they are. I only rewrite the prose.

I fold the note into two lines at the wider width and keep every claim: the hand derivation, the exactness for degree ≥ 1, and the pointer to the export's table. The phrase "about the origin" can go without loss. Dropping the exactness remark is tempting, but it is what justifies comparing the values exactly, so it stays. The same tightening applies to the comments in the analytic section tests. Nothing behaves differently, so no test needs to change. The suite should simply still compile and pass.